After drawing a frame, going back to the object tool can throw away the undo for the frame just drawn. This happens when the tool switch does not leave the object tool current. The frame's undo should survive whenever this tool held it, without announcing undo a second time when ownership never changed.

Right now ReturnToObjectTool records whether it owns the document's undo, takes the saved undo out of undo_, and calls SelectTool(kToolObject). It then frees the saved undo unless three things hold: it owned the undo, something was saved, and CurrentToolIndex() is kToolObject afterward. That last condition is the problem. If the switch does not land on the object tool, the drawn frame's undo is freed even though this tool owned it. If ownership stays with this tool through the switch, the document can end up pointing at an owner whose undo is already gone.

I'm dropping the current-tool condition, so only ownership and a saved undo decide whether the undo is kept. I also stop unconditionally re-claiming ownership. If UndoOwner() is still this after SelectTool, I leave it alone and skip UndoAvailable, so no duplicate notification goes out. If the switch handed ownership elsewhere, I take it back and announce it as before. A test should cover a switch that doesn't reach the object tool and still check that undo survives. It should also check that UndoAvailable isn't repeated when ownership never moved.